The DICOM import dialog and the command-line import save projects by two separate routes: the dialog fills an in-memory project and saves it, and the command line writes it directly. Both front ends should save the same way and report the same failure message.

Right now CDialogImportDicom::Convert builds a CQlmProjectData, calls conversion->Fill to populate it with the observer and the dialog's Stop flag, and then calls project.Save(path, replace). The command-line import instead calls conversion.Write, which has no cancel parameter. Each front end builds its own "Não foi possível gravar o projeto ..." text. Fill and Write both exist only so that callers can choose a route. Because of that the two paths can drift apart: replace handling, cancellation and error wording all live in different places.

I'm reducing QlmImportConversion to a single Write(path, replace, observer, cancel) that sets up the writer with Replace and Cancel. On failure it stores the error message, and callers read it through GetError. The dialog passes &this->Stop and no longer needs the project-data include. The command line passes nullptr for cancel. The dialog still checks Stopped() before it looks at the result, so a cancelled import still shows the cancellation text and not the error box. A test should confirm that a failed write gives the same message from both front ends.